The kitforge editor's command line is loose. It should accept at most one build script to open. Today there is no usage text you can rely on, and a mistaken invocation does not fail clearly. Passing two scripts, or an option it does not recognise such as --open, should make it stop with exit status 2 and a one-line explanation on stderr, and an unknown option should also point the user to --help. Running --help should exit 0, and its first line should read "Usage: kitforge [SCRIPT.inf]". Users and scripts need to see mistakes in the invocation and not have them pass without notice.

The editor tests in this file drive the form in-process through a scripted UI host. Nothing in them starts the built program, so its argument handling has no test at all. I want a test that runs the real kitforge binary and checks what it prints and how it exits. The argument parsing itself lives elsewhere, in the program's entry point, and that still needs work. It has to check for --help, an unknown option and a second script before it opens any window. Qt's own options such as -platform offscreen must still get through, probably because QApplication takes them out of argv before our parsing looks at it.

To start the binary I plan to use shared support helpers, a BuiltProgram to find the executable beside the tests and a RunProgram that gives back the status, stdout and stderr. That means a new support header, and I should check whether those helpers already exist or still need to be written. I won't add an in-process test of a parsing function, because only a child process can show the real exit status and the output streams. If the editor isn't built beside the tests, the test skips itself rather than failing, so test-only builds stay green.

The test compares only the first line of the help output against "Usage: kitforge [SCRIPT.inf]", which leaves the rest of the help text free to change. The cases with two scripts and with an unknown option pass -platform offscreen, so the run cannot hang or fail on a machine without a display if parsing ever lets the run go further than it should. Both expect status 2 and an exact message somewhere in stderr: "kitforge: one build script at a time (a.inf and b.inf were given)" and "kitforge: unknown option --open" followed by "Try kitforge --help.". I search with find and don't compare the whole of stderr, because Qt may print warnings of its own. When a stderr check fails, the output includes stderr.

Separately, in the recent-files test, the RecentMenu checks that come before reading RecentFile1 or triggering RecentFile2 should be ASSERT_EQ and not EXPECT_EQ. If the list is wrong there, Get on a missing action would crash or give a misleading failure, so the test should stop at the first mismatch.